The 核对来源 check after a history download confirms only periods newer than the table's newest stored period. Older periods that the update fills into gaps are never checked, so they go unconfirmed without any note. The check should cover everything the update stored, gap fills included.

In downloadHistories I take newestBeforeUpdate(db, lottery, hooks) before running the lottery reader. Then confirmStoredDraws picks out the periods greater than that string, and those are what get checked. Any older period the reader inserts into a hole in the table falls below that threshold, so the 核对来源 never sees it. The helpers are changing to storedBeforeUpdate and a StoredBefore that records both the newest period and the highest rowid. That lets the check select rows added after the old last rowid, which catches gap fills too.

In this loop the work is just the rename at two spots: the snapshot taken before runLotteryReader, and the value passed to confirmStoredDraws. The readAhead and ReaderHooks handling stays the same. runLiveUpdate needs the same swap. A table made without rowids reports lastRow -1 and falls back to the period comparison. A test should fill a gap in an existing table during a history download and expect that period to be confirmed.